The PTP/IP test camera reports only how many captures it accepted and completed. A test cannot tell whether the program asked for a capture that the camera then failed or refused. Tests that inject a capture failure need to confirm the request actually reached the camera, whatever became of it, so they can tell "never asked" apart from "asked but failed".

Right now the only capture counter is `captures`, exposed through `capturesTaken()` and documented as "captures accepted and completed". `capture(quint32 tid)` picks an injected misbehaviour via `takeFailure` with LongName, DeepFolders, the two declared-size mismatches and Drip. On those failure paths the completed count probably does not move, or moves in a way that hides whether the request came in. So a test checking that the program retried, or did not retry, after a failed capture has nothing to assert on. I could reuse `captures` and bump it earlier, but that would change the meaning existing tests rely on. A separate counter is cleaner.

I'll add `captureRequests` to Private next to `captures`, guarded by the same `mutex`. I increment it at the very top of `capture()`, before `takeFailure`, so every request counts whatever happens after. The lock sits in its own scope and is released before the rest runs, because `takeFailure` probably locks the mutex too. The public `capturesRequested()` mirrors `capturesTaken()`. A test should inject a capture failure and assert the request count is one while the taken count stays lower, and check that a clean capture moves both.